Room transitions never play. The game can set a transition kind and a step count, but the count is only stored, and each new room's first frame just appears. Changing rooms should play the selected transition over the configured number of steps, as games expect.

Right now the transition_steps getter and setter read and write an int32 held by transitionSteps() in the room code. That value starts at 80, and the setter clamps to at least 1 through std::max(toInteger(v), 1). Nothing else uses it, and EnterRoom just redraws once. Now that transitions are about to really play from the graphics side, the step count belongs with the transition code. ChangeRoom will capture the outgoing picture and EnterRoom will play it. So the builtin variable should call into graphics through TransitionSteps() and SetTransitionSteps(). The room module's accessor and its header comment go away, so the value has one owner and not two.

I pass v.real straight to SetTransitionSteps, which means the rounding and the lower bound of 1 have to live there now. I still need to check that it keeps the old at-least-1 rule and what it does with fractional or negative input. A test should check that the default stays 80. It should also check that setting 0 or a negative number reads back as at least 1, and that a fractional value reads back the way the setter's rounding says.